The two backup buttons hand the window's controls and the dialog service straight to the backup code, and that code shows its own message boxes. Because of this, the command line has to pretend to be a user answering dialogs, and the generations code has to hold back the completion box until pruning is finished. I want a backup to run from a plain description of what to copy and where, and to return its result. The window and the console should each decide how to show that result. The window's behaviour must not change: the "Oops..." guard, the wait for a running backup, and the final box.

Today `Command1_Click` and `Command2_Click` on the form each do the same three things. Each repeats the "Oops..." guard. Each calls `runAlone` with the whole `Services`. Each passes `sources()` (the label and lists) into `ch::Command1_Click` or `ch::Command2_Click`, which in turn call `msgBox` themselves. The other callers have to work around that. `ConsoleDialogs` turns every box into a log line and answers questions with the button that changes nothing. The generations code wraps the dialogs in `HoldCompletion` so the "Done !" box appears only after older copies are pruned. The real problem is that presentation is mixed into the backup.

The plan is to describe the job as plain data: kind, messenger folder, database file names, destination, staging drive and program folder. `backupJobOf` reads those from the lists. `runBackup` takes the job and, as services, only the file system and archiver, and returns a `BackupResult` with text, title, a warning flag and an outcome. `showBackupResult` shows one box, exclamation for a warning and information otherwise, and returns the outcome. Both buttons become `backUp(kind)`. The guard stays ahead of the lock, as the comment says. `runAlone` now takes just `s_.backupLock`, the wait and a closure with no arguments. I take this route rather than adding more dialog shims, because every shim is another place where a box can be swallowed or answered wrongly.

Other parts have to follow. The console becomes a plain `Console` that writes lines and keeps no dialog interface. The restore menu moves alongside the new window helpers and uses `restoreAlone` on the lock. `Dir1_Change` is given `s_.fs`, probably so that folder listing goes through the service. Tests should check that a click without a messenger folder shows only the "Oops..." box. They should also check that each kind ends in exactly one box with the right style and title, and that `keep` and `stamp` reach the job.